Pi is defined again and again across tests, benches and library sources. Some copies are full-precision literals, some are truncated, one uses std::numbers and one uses M_PI. Geometry code and its tests should all use one shared pi, so that precision stays consistent and portable.

In this test file, circleLoop computes each vertex angle from a hand-written pi literal. Many other files define their own file-local kPi constexpr. One path-list test uses a truncated 3.14159265358979, which is less precise than a double can hold. A trim test relies on M_PI, which is not guaranteed on every toolchain. The shared tolerances header becomes the one source for kPi, and each of these sites uses it. I prefer this to sprinkling std::numbers::pi, because the header already holds the geometric constants, and a single name keeps the fix uniform.

This file needs the include for geom/tolerances.h, and its literal becomes kPi. The test helper headers that declare kPi in kx::test should re-export it with a using-declaration. Otherwise they clash with, or shadow, the library one. Files that define a local kPi have to drop it, or there will be ambiguity. Angles should not change in any meaningful way, so the existing circle-based tests should pass unchanged. The main check is that the build compiles without conflicting kPi declarations.